The audio export messages are always in English. Today a user who has the interface in Romanian, or who runs a render from a terminal whose locale is Romanian, still sees English text from the exporter. That covers the "nothing to play" error, the per-frequency progress line, the "too long" name and path refusals, the "not a regular file", "could not create" and "could not write" failures, and "the disk is full". These messages should follow the chosen language like the rest of the application does. Export failures are exactly where a user most needs to understand what went wrong.

The export code builds every message a user can see with QStringLiteral. That covers the renderer's "The treatment has nothing to play." error, the ProgressLine format, the two ExportPathProblem refusals, and the failure texts in RenderInto and ExportTreatment. It also covers the "the disk is full" reason that ExportTreatment picks when QSaveFile::commit fails with ENOSPC. A literal is never looked up in a translation catalogue, so none of these strings can change language. Nothing else in the code is at fault: the strings are simply not marked for translation.

These are free functions and a plain class, not QObjects, so tr() is not available. I will wrap each literal in QCoreApplication::translate with one fixed context, "AudioExport", and include QCoreApplication for it. Keeping a single context matters because the sink code has its own "the disk is full" and "Could not write \"%1\": %2." strings that I am translating under the same context. With one context, the translator sees each phrase once and the two places cannot drift apart. I considered a context per file or per function. That would split identical sentences into separate entries for no gain.

The .arg() chains stay exactly as they are, and so do the placeholders %1 through %6. A translator can reorder the placeholders but must keep them all. ProgressLine uses a two-argument arg for name and hertz and then single ones. Those fill the lowest remaining marker, so a reordered translation still works. Escaped quotes inside the source strings need to survive extraction unchanged, and they do as ordinary C++ string literals. Some ExportTreatment lines get reformatted because translate calls are longer. That is only layout.

A few things are left alone on purpose. The errorString from QSaveFile and strerror text come from Qt or the C library, in whatever language those provide. The paths are data. In the error strings, the messages from the sink and the renderer are inserted as %2, so each part is translated on its own. It is worth checking that the renderer's error is produced after the translator is installed. TreatmentRenderer computes it in its constructor, and that runs per export, so it is fine.

Timing matters for the terminal. translate only works once a QCoreApplication exists and a translator is loaded. The command-line entry is changing so that the application object is created first and the terminal language is chosen from the locale. Only after that does anything reach ExportTreatment, so render messages come out in the chosen language. In the GUI, the player's export dialog and its FLAC and WAV filters are getting translated too, through PlayerExport::tr. The catalogue files need regenerating so the new AudioExport entries are picked up and given Romanian text. That work happens elsewhere, but the strings here must be extractable, which rules out building them dynamically.

A test should install a translator, or a small in-memory catalogue, for the AudioExport context and check two things. An overlong file name should yield the translated "too long" text with both the name and the byte limit filled in. An empty schedule should yield the translated nothing-to-play message wrapped inside the translated "Could not export to" text. Without a translator, the English output must be byte-for-byte what it was before, so existing expectations keep passing.